The test box on the pty master always reads everything as fast as it can, so the tests never see a slow receiver. I want it able to act like a box that reads small pieces with rests in between. That way we can check that an unpaced megabyte text send gets held back by a full device without losing bytes or closing the port, and that Cancel still works partway through.

Today PtyPair::onReadable loops on ::read into a 4096-byte buffer until it gets EAGAIN or EINTR. That drains the master completely every time the notifier fires. With no pause between characters, the sender then never meets a full device, so the back-pressure path goes untested. setReading can stop reading entirely, but that is all-or-nothing. It cannot pace reads. I'll store a bite size and a pause, with zero meaning "read as fast as now", and clamp negative inputs to zero. When pacing is on, I read at most min(bite, buffer size). After a successful chunk I disable the notifier, arm a QTimer::singleShot for the pause, and return instead of continuing the loop. The timer re-enables the notifier only if m_notifier still exists, which probably covers closeMaster happening in between.

One edge case: a caller's setReading(false) during a rest can be overridden when the timer re-enables reading. That is acceptable for a test helper but worth keeping in mind. The header needs the new setter and two int members defaulting to zero. The test should send over a megabyte with no pause to a box pacing 1024 bytes every 1 ms. It should check that the exact stream arrives, that the link stays open, and that only one dialog is asked. A second send should be cancelled after about 100000 bytes, and the received part should be a prefix under half the total.